The search benchmarks repeat themselves. The function that times a remembered search and the one that times a first search are the same loop copied twice. The only difference is that one forgets the remembered words before each search. The dress-with-price-band query is also written out twice as identical inline lambdas, once for each benchmark that uses it. A change to the timing loop or to that query could easily reach one copy and not the other. I want a single definition of each, with the same benchmarks, names and reported counters as today.

Right now `RunSearch` and `RunSearchFirstTime` each check `g_index` and skip with "no index" when it is missing. Each runs the timed loop over `g_index->Search(query)`, keeps `result.total`, passes the result to `DoNotOptimize`, and reports it as the `total_results` counter. The only difference is in `RunSearchFirstTime`. Inside the loop it pauses timing, calls `g_index->ForgetRememberedWords()`, and resumes timing before the search. Everything else is a line-for-line copy.

The two `keyword_lianyiqun_3char_price_band` registrations have the same problem on a smaller scale. Each builds its query with an immediately invoked lambda that starts from `FormQuery("连衣裙")` and sets `minPriceCents` to 5000 and `maxPriceCents` to 20000. If someone later adjusts the band in one place, the first-time and remembered figures would quietly measure different queries, and comparing them would mean nothing.

My plan is to pull the loop into one helper, `TimeSearches`, which takes the state, the query by const reference, and a `forgetWords` flag. The pause, forget and resume only happen when the flag is set. `RunSearch` and `RunSearchFirstTime` stay as one-line wrappers that pass false and true. They have to keep their names and their `(benchmark::State&, ItemQuery)` signatures. `BENCHMARK_CAPTURE` names each benchmark after the function plus the label, so these wrappers keep the reported names, and any comparison against earlier results, unchanged.

I could instead make the flag a third captured argument and register a single function. That would change the benchmark names, so I'd rather not. The branch on `forgetWords` sits inside the timed loop, but it is a predictable boolean test, so its cost in the remembered case should be negligible next to a search. For the query, a small named function `DressesInAPriceBand()` that returns the built `ItemQuery` replaces both lambdas and reads better at the registration site.

The comment above `RunSearchFirstTime` explains what the first-time figure measures. It moves onto the helper and is rewritten around the flag: with it set, each iteration times a three-or-more-character word being checked against the titles, as on its first search, and the other figures time later searches that find the word remembered.

Semantics I need to keep are these. Forgetting stays outside the timed region. The counter name stays `total_results` and still reflects the last iteration. A missing index still skips with the same message. The registrations keep their order and the microsecond unit.

A test here mostly means running the benchmark binary before and after. The list of benchmark names should be identical. The `total_results` counters should match for each benchmark. The first-time variants should still come out slower than their remembered counterparts for the three-character words. If they stop being slower, the forget step has probably stopped running.